The text pass's per-pass block state (antialias, narrowing, line spacing, alignment, instant display, item count, icon size, line start, shadow offset, line size) is declared twice. It appears as loose members on the walker and again as matching fields on the saved walk state. Saving and restoring a resume point copies each field by hand. Adding a new pass-local setting means editing three or four places in step, and a missed one would silently go unsaved or unrestored. I want this state kept as one unit that is saved and restored whole.

Today TextWalk holds eleven pass-local members, from antialias_ through lineSize_, and TextWalkState repeats the same eleven fields under the same names without underscores. SaveResumePoint copies each member into the state one line at a time, and RestoreState copies them back the same way. The defaults are written twice, once per declaration, including iconSizePercent at 100 and everything else at zero or false. Nothing ties the two lists together, so a new block setting can be added to one and forgotten in the other or in either copy routine. The compiler would not notice.

I'll pull these fields into one struct carrying their defaults. TextWalk gets a single pass_ member and TextWalkState a single pass member. Save and restore then reduce to one whole-struct assignment each, and the defaults live in one place. letterSpacing_ stays outside on purpose: it is set from settings in the constructor and was never part of the saved state, so moving it in would start saving and restoring it. The resume-relevant owner effects, speedSet_ and autoCloseSet_, also stay separate, since restore merges them specially; typing position, for example, is raised with max rather than overwritten. Every use site has to be renamed to pass_.x: the constructor initialising antialias and shadowOffset, PassGates checking instant, and ApplyBlock's cases for line size, narrowing and instant. Anything else reading the old names needs a sweep too, probably in the remaining block handlers.

This is meant to change no behaviour. A test should save a resume point mid-pass after blocks that change several of these fields, restore it, and confirm the resumed output matches an uninterrupted pass. It should also check that a fresh pass still starts with icon size at 100.